When a host moves the local user between audience and participant while the room engine's media channel is down or reconnecting, the move is lost. The engine is asked for the role while it is away. It takes the role without answering. When it comes back it is put in the old confirmed role, and the user never hears "moved to participant" or "moved to audience". A host's engine that rejoins fresh already in the new role answers nothing at all. The wanted behaviour is that a move accepted while the engine is away reaches the engine once it is back and is confirmed to the meeting exactly once.

Today the control message handler for a host's role move calls `switchClientRole` straight on the engine, whatever its state. The backend tracks `isEngineAway_` from connection reports. When the engine comes back, through `connected` after an away state or through `handleLocalJoin`, it calls `setConfirmedRoleAgain`. That sets `isRoleSetAgain_` and gives the engine `port_.isLocalUserInAudienceMode()`, the role the meeting already confirmed. A move that arrived while the engine was away was asked of an engine out of its channel, which takes a role without a word. The reconnect then overwrites it with the old confirmed role, so the move never lands and is never confirmed.

I'll route the move through the backend with a `takeHostRoleMove(isAudience)` entry on the meeting, and drop the handler's direct engine access. If the engine is away, the move is kept in an optional `roleMovedWhileAway_`, and the latest move wins. Otherwise it is passed to the engine at once. On return, a renamed `setHeldRoleAgain` gives the engine the pending move if there is one, else the confirmed role. It remembers what it gave in an optional `roleSetAgain_`, replacing the bool. I keep the decision in the backend rather than checking connection state in the message handler, because only the backend knows `isEngineAway_`.

A host's engine reports both the connection and a fresh join, and in either order. So `setHeldRoleAgain` can run twice for one return. The second call must not fall back to the confirmed role after the pending move was consumed. It therefore reuses `roleSetAgain_` when set. `roleSetAgain_` has to be cleared when the engine goes away again, so the next return gives the role the meeting then holds, not a stale one that may even have been refused. The reset in `releaseMeetingMedia` also has to cover both optionals.

A fresh join already in the given role answers nothing. After `setHeldRoleAgain` in `handleLocalJoin`, I'll call `confirmRoleJoinedIn(peer)`. If the joined peer's audience flag matches the role given and that role differs from the meeting's, it calls `port_.localRoleConfirmed` itself. It leaves `roleSetAgain_` in place, so a late answer from the engine is swallowed by `handleRoleChange`, which now exchanges the optional for nullopt. When the role given equals the meeting's, nothing is confirmed, as before. The meeting interface loses `rtcEngineManager()` in favour of `takeHostRoleMove`, and the test fakes follow.

The test should move the user to the audience first, then disconnect the engine, and apply a move back to participant while it is away. It asserts no "role participant" call is made while away. After a reconnect, it covers both orders of join and connected reports. Each case should show exactly one "moved to participant", the local user out of audience mode, a status post, and no "role audience" ask. A late engine answer for participant must not add a second report.